The fuzz harness for bash line completion carries its own small prefix-test helper, and the completion source file keeps a duplicate of it. The project builds as C++20, so the standard library's string prefix check should do this job instead of two hand-written copies. The aim is less code to keep in sync, with the harness's checks behaving exactly as they do today.

Right now the harness defines `startsWith(s, prefix)` in its anonymous namespace by comparing `s.substr(0, prefix.size())` against the prefix. I see three uses. One checks whether the second input part begins with "+" to set `request.text`. One checks whether the last word begins with "-" to pull out a `--flag=` prefix. The last checks that, for at least one candidate, `flag` plus the candidate's value begins with the completed value. The completion source has the same helper under the name `hasPrefix`. I'm already reworking that file, replacing the per-position quote test with a pass that computes the quoted flags for the whole line at once, so this is a natural moment to drop both helpers.

`std::string::starts_with` and `std::string_view::starts_with` match the substr comparison exactly. That includes the empty prefix, which returns true, and a prefix longer than the string, which returns false. So the fuzz oracle keeps its meaning. I call the member on the existing `std::string` values directly instead of wrapping them in a view. The change to the harness is purely mechanical, so no new test is needed. The harness just needs to keep building and keep its abort conditions as they are.